The socket and host tests leave some behaviour unchecked. Nothing confirms that a single byte written after the ignored out-of-range ones still reaches the peer, or what a write gives once the write half is shut down. Nothing covers a host name that has only an IPv6 address. The unresolvable-name test forks a child and unshares only the network, so it cannot control what the resolver reads from the hosts file. The wanted outcome is tests that pin all three cases, with no query leaving the machine and no forking inside the test process.

Today the unresolvable-host test creates a pipe and forks. The child calls unshare(CLONE_NEWNET), writes the text thrown by Host("no-such-host.invalid") into the pipe and exits with _exit. The parent reads up to 4096 bytes with readUpTo and then reaps the child with waitpid. Forking a test binary that may already run threads is fragile. A network namespace on its own also leaves /etc/hosts as the machine has it, so I cannot give a name an IPv6 address alone. That is the case I want covered: Host should resolve such a name and print it as the IPv6 literal rather than failing.

Rather than grow the fork code here, I am putting a shared helper in the test support, inPrivateNamespace. It runs a function on a fresh thread that unshares the network and mount namespaces, makes "/" recursively private, and bind-mounts each given file over its target. Namespaces belong to the thread, so they end when it is joined and the rest of the process is untouched. The TLS tests can reuse the helper to fake the system roots file. If unshare or any mount fails, it returns "no private namespace". With that text the test's starts_with assertion fails and prints the text, so the failure is not silent.

In the test I write "2001:db8::1 ipv6only.test" into a hosts file in a TempDir and bind it over /etc/hosts. Inside the namespace I return Host("ipv6only.test").toString().value_or("") joined by a space to the thrown text for the invalid name. I assert the result starts with "2001:db8::1 ", erase those 12 characters, and keep the existing checks on the error: it must start with the name and a colon, carry more than that, and not contain "Unknown host". The sched.h and sys/wait.h includes go, TempDir's header comes in, and unistd.h stays.

In the socket test, after the ignored writeByte(256) and writeByte(-1), I write '!' and expect the echo "pong:ping and more!". This shows that single bytes still go through after ignored values. After shutdown(false, true), a further writeByte must throw "Custom(EOF)". That ties to Error::toString, which now builds the Custom text after the switch, so the test pins the exact string.